The sources do not follow one consistent layout. Some short functions sit on one line. Template declarations sit on a separate line above their functions. Long lines run past the column limit used elsewhere. The code should be brought to a single formatting style so diffs and reviews stay clean.

This file has two templates, ApplyLane and Apply. Each puts `template <bool Add>` on its own line above the signature. The other files changing alongside this one follow a formatter pass. In those files, one-line function bodies such as U16, PutAt and Level1Bytes are broken onto separate lines. Long argument lists and initializers are wrapped near the column limit. Compact case labels are expanded. Short template declarations are the one style that goes the other way here: they are merged onto the same line as the function. I am following the project's formatter configuration rather than hand-picking a layout per file, so the result is whatever that configuration produces.

Nothing changes except whitespace. Both templates keep their parameters, bodies and instantiations, and the comment on Apply stays in place. No test needs to be added. Existing tests that exercise Apply for both values of Add should build and pass unchanged. Re-running the formatter afterwards should report no further edits to this file.